Several archive packager tests only confirm that a ZIP file exists, or run the archive check in a lenient mode. A broken or wrongly filled archive can therefore pass unnoticed. Every archive these tests produce should be opened and checked in full, with the default, stricter check rather than the relaxed one. Where the expected content is clear, the test should also confirm exactly which entries the archive holds. The goal is that the tests catch regressions in the archive format or its contents, not just whether a file got written.

Today the tests in TestArchivePackager verify archives unevenly. In emptyZipNameTakesDBName and runPastMidnight, the only check on the archive is QFileInfo(...).isFile(). Any file with the right name passes, even an empty or corrupt one. In twoJobsShareOneZipName, copySkipped and copyFailure, the archive does go through zipcheck::check, but with a second argument of false. That argument apparently relaxes what the helper verifies. So even these tests accept archives that the default check would probably reject.

The gap matters because the packager's real output is the archive itself. A regression could produce truncated entries, bad headers or the wrong member list, and these tests would still be green. I want every archive the tests create to go through the same full check. Each call to zipcheck::check should use its default mode, and the error string should be surfaced through QVERIFY2 the way the existing checks already do.

One option is to keep the boolean and pass true. Dropping the argument and relying on the default is cleaner: it makes the full check the normal path and stops the tests from looking like they deliberately opt out. Whether the helper's parameter can then be removed, or whether other callers still need it, needs a look in the helper and in other test files. For emptyZipNameTakesDBName the expected content is clear: the job is for the Lager database, so the archive should hold exactly Lager.BAK. I compare zipcheck::names(zip) against that single name, which also pins down that nothing extra slips in.

runPastMidnight produces two archives, Lager7.ZIP and Kasse1.ZIP, from two separate jobs. I loop over both names and require that each passes the check without error. I keep that test to the error check alone. Its point is the day rollover in the archive name, and the member lists there are not needed to prove it. I also leave the surrounding assertions unchanged, including the saved-name comparison, archiveName, the errors counter and the log-line checks.

There is a risk that the stricter check fails on archives the packager writes today, for example in copyFailure, where the copy step fails but the local archive should still be valid. If that happens, the fault lies in the packager's output, not in the test, and it has to be fixed there rather than by loosening the check again. Once the change is in, the tests should pin down that every produced archive passes the full check, that emptyZipNameTakesDBName's archive holds exactly Lager.BAK, and that the earlier expectations on names, errors and copies still hold.